Every time a Windows path is mapped to a host path, each folder along the way is looked up again, one name at a time, with a case-insensitive match. Programs that open many files in the same deep folder pay this cost over and over. The folder part of a path should resolve once and then be reused for later paths in that folder, whatever their casing. The results must not change, including when the folder is later removed or does not exist.

Today `PathMap::Resolve` starts at the drive's host folder and walks every entry of `path.parts`. For each part it asks `cache_.Find` for the real host spelling of that name, but only while the parent exists. After that it appends either the found name or the cp1252-to-UTF-8 spelling. So a path with n parts costs n cache lookups, even when the folder part matches one resolved a moment ago. Each of those lookups also takes the `DirCache` mutex and checks that its entry is still current.

I plan to remember the resolved host folder for each folder part. The key is the drive plus the upper-cased parts, all but the last, so every spelling of one folder shares one entry. On a hit I look up only the last part in that host folder. I reuse the found spelling, or the part as given if it is missing, and set `parent`, `leaf` and `host` directly.

A memo can go stale if the folder is deleted or renamed. To catch that, `DirCache::Find` gains an optional out flag that says whether `hostDir` is a folder at all. If it is not, I fall back to a full walk. I factor the existing loop into `ResolveParts` over a range of parts, and it returns whether every part exists. The folder is remembered only when it exists, so paths under missing folders never get memoized. Paths with fewer than two parts gain nothing from the memo and take the plain walk. I still need to check how the memo in `FolderMemo` handles size and locking.

Tests should cover these cases. A second path in the same folder, spelled with different case, must resolve to the same host folder. A missing leaf keeps its given spelling. Removing the folder after it is memoized must fall back to a correct walk. Missing folders are not memoized. Drive-root and single-part paths, and the trailing separator, come out as before.